When a new game starts with the play command, the car set-up kept from the previous game carries over into it. Each new game should begin without a kept set-up and then remember set-ups chosen during that game, so one session's garage tuning does not leak into the next.

Today CmdPlay checks its arguments and then writes g_GameMode, g_TrackIndex and g_PlayerDriver for the new game. It never touches the garage's kept set-up, so whatever was saved during the last game is still there when the next one begins. The garage set-up record probably offers only an on/off switch for keeping a set-up. Rather than adding a separate clear call, I turn keeping off and then on again with garage_SetKeepSetup(0) and then garage_SetKeepSetup(1). I expect that switching off drops the saved set-up, but I still need to confirm that in the garage code.

The reset goes after the early returns, so a rejected command leaves the kept set-up alone, and before the globals for the new game are set. A test should play once and change the set-up, then play again and check that the defaults return. It should also check that a set-up changed in the second game is kept for the rest of that game.